The program now offers a fourteenth category of today's formats: H.265, AV1 and VP9 video, plus Opus and FLAC audio. It spreads over two picker pages. The settings file does not yet fully cope with this. Choosing one of these profiles, or the category itself, must survive a restart. The page of that category the picker last showed must be remembered, the same way it already is for the video and audio categories. Settings files written before these formats existed must still open cleanly, showing the category's first page.

Today TSettings remembers two page flags, video_page and audio_page, along with the category, the profile and the output folder. WriteSettings stores them in an ini file under sections such as "plane" and "profiles". ReadSettings reads them back and falls back to defaults when a value is garbage or out of range. For example, the "video" key under "plane" is written as "0" when the picker was left on the second page. The new category brings a third two-page panel. The picker host already expects to be handed a page flag for it, so the settings need a matching field that defaults to true. I will probably store it as a "formats" key under "plane", next to "video".

The reader's range checks also need a look. Category 14 and profiles up to 141 must be accepted as valid, and anything past the last profile must still fall back to the start-up profile 1. If the old limits stay, a saved formats profile would quietly reset on the next launch. An older file simply lacks the "formats" key. Reading a missing key has to give the default (first page) rather than a stray false. Old files should otherwise read exactly as they did.

The tests should pin this down. The round-trip test sets the new flag to false alongside the others and expects false back. A new test writes category 14 and profile 141, reads them back unchanged, and checks that the page flag is true. It then deletes the "formats" key and sets "selcetsubindex" to 142. Reading again should give the first page and profile 1.